The preferences window misbehaves when it changes size for a pane. Only a right edge past the screen is corrected, so a title bar can sit above the screen and a bottom edge can hang below it. The placement also uses the client area rather than the outer frame. With a narrow pane the row of tabs can be cut off or elided. The window should stay on the screen with its top reachable, and every tab label should show in full.

Today `resizedFrame` takes the pane identifier and looks the size up itself. It builds a rect at the frame's top-left with that size. It only moves the rect left when its right edge passes the available right edge. Nothing checks the top or the bottom. `configureTabView` feeds it `window->geometry()`, which is the client area, and then calls `setGeometry`. So the window decorations are left out of the placement. `viewWillAppear` also goes through `configureTabView`, which moves a window the window system has not placed yet.

I'll make `resizedFrame` take a `QSize` and pass the clamping to a separate `keptInside`. That function pulls the right and bottom edges in first, then clamps left and top to the available origin. The top-left clamp comes last on purpose: when the frame is bigger than the screen, the title bar still ends up on it. The caller works on `frameGeometry`, adds the frame margins to the pane size, resizes the client, and moves the outer frame. On first show I only set the minimum size and resize, and leave placement to the window system. For the tabs, I turn off scroll buttons and eliding. The pane width becomes at least the tab widget's `minimumSizeHint` plus the layout margins.

The unit test now gets the size from `sizeForIdentifier` and passes it in. I'm adding three cases: a title bar above the screen comes down onto it, a bottom edge past the screen moves up, and a frame taller than its screen keeps its top at the screen's top. Widget tests should check that each tab lies inside the bar and the last label is drawn. They should also check that a fresh window is not moved.